When the change board can't use the bell (a read-only standby session, or a database without the bell function), it should release every advisory lock and stop listening, not just the bell's own lock. Today stale locks keep "ringing" for other boards.

Right now `TimbreDeCambios::abandona` logs that the board falls back to asking on every reload and sets `m_sinTimbre`. The only thing it lets go of is lock 251254, and only when `m_fichaDelTimbre` is set. Any other advisory locks the session took while it worked through the bell stay held. The same goes for its LISTEN channels and `m_canales`/`m_tablas`. `calla` already does the full release: listen on nothing, run `pg_advisory_unlock_all()`, and clear `m_conexion` if that fails so the session takes the rest with it. I'll move that body into a shared `suelta`. `calla` keeps its guard and calls it, and `abandona` calls it unconditionally. I'd rather not add more targeted unlocks to `abandona`.

In the bell tests, read-only and dropped-function sessions should both still ask every tick and hold no advisory locks for their own pid. In the standby-reading test, checking right after the read is too strict. The board's own write may send it back to the primary for a tick or two. So I'll keep calling `tic()` until `pg_locks` shows no advisory locks, waiting up to 20000 ms.